This small Windows test program logs its start as a JSON line holding the command line and working directory. It carries its own private copies of UTF-8 conversion and JSON string quoting. Those copies duplicate work the project already does elsewhere, and they can drift from it. The program should write its log through the project's shared JSON helpers, so that its output is escaped the same way as everything else.

Right now the file's anonymous namespace defines its own to_utf8, which calls WideCharToMultiByte with CP_UTF8. It also defines json_str, which quotes the UTF-8 result, backslash-escapes quotes and backslashes, and writes control bytes below 0x20 as \u%04x. The only users I can find are the two calls in wWinMain that build the "start" event from GetCommandLineW() and the current directory. The project probably has a shared header, json.h, with a json_string taking a wide string. Keeping a second escaper here means two rules for what counts as valid log output. The surrounding test changes also lean on log lines and recorded calls, so the output should stay predictable.

I'll include json.h, delete both local helpers, and point the two call sites at json_string. I still need to check that json_string accepts a const wchar_t* or std::wstring and returns the quoted form with its own surrounding quotes, the way json_str did. If it doesn't, the log line would lose its quotes. I also need to confirm it handles the empty string and control characters at least as well, and that the build gives this program access to json.h. Nothing else in the file used to_utf8 as far as I can tell, but that is worth a grep. A test should check that a command line containing quotes, backslashes and non-ASCII text gives a start line that parses as JSON and round-trips the values.